Reading keys built from stored time texts are wrong for times that fall in a summer-time gap: a reading at 02:30 on the night the clocks jump gets the key of 03:30, so it no longer matches its twin in a download. Building those keys is also slow when a download is compared against many stored readings. Each key should come straight from the written digits.

Today `StoredTime::Key` runs the text through `ParseDateTimeText`, which builds a local `QDateTime`, and then takes the date and time fields back out of it. Building a local date-time is the costly part. It also lets Qt adjust a wall-clock time that does not exist locally, so in a spring-forward gap the hour comes back shifted and the key no longer equals what the meter wrote. The key only needs the digits, packed as year, month, day, hour, minute, second and millisecond, so no time zone should be involved. The key is probably computed for every stored reading when a download is planned against them, which is why the cost matters.

I will read fixed positions instead: the year at 0 to 3, then two digits each at 5, 8, 11, 14 and 17, and three at 20. I refuse text shorter than `Length`, refuse any non-digit, and check the fields with `QDate::isValid` and `QTime::isValid`, so that something like 2021-02-30 still yields nullopt. The separators are not checked. That is fine for text we wrote ourselves, but I want to keep it in mind. The packing formula does not change, so keys that were stored before still compare equal.

Tests should pin down three things. First, a time inside a summer-time gap keeps its own hour in the key. Second, a normal time gives the same key as before. Third, short text, text with letters, or an impossible date or time gives nullopt. `MinuteKey` probably relies on the same format and needs a look.